The Main System Information dialog writes every field back when OK is pressed, even the ones the user never touched. If another window or another copy of the program on the same program folder writes the settings while the dialog is open, those values get lost. For example, that copy may move the program into the books' new fiscal year. Saving should store only the fields the user actually changed and leave everything else as the database holds it now. If the user edited a field that someone else changed meanwhile, nothing should be saved. The dialog should say which field it was, show the current settings again and stay open.

Right now saveSystemInfo takes a single SystemInfoValues and calls SystemRs().update with all fourteen columns: name, address fields, data location, fiscal start and end, text editor, and the two flags. The dialog loads these values when it opens, so whatever it loaded goes back out verbatim. Another copy of the program may follow the books into 2026 and write the new fiscal year into [System] while the dialog sits open. Pressing OK after typing a new church name then restores the old year. It also clobbers the books' year alignment that the other copy just established.

The cause is that the save has no memory of what it was shown. The database side already has the idea of a row opened for editing that writes only what the user changed. Its test describes refusing the whole save when a field changed on both sides. So I am changing saveSystemInfo to take the held values, the shown values and the edited values. Inside a transaction on SystemDb it re-reads the current row and lets EditedRow::toWrite work out the changes. It then updates [System] with only those and commits. Afterwards DataLocation and TextEditor come from the merged row, not from the edited values. If another copy changed the text editor and this user changed only the name, the in-memory editor should match what is stored.

I could have diffed shown against edited and called the existing update with just those fields. That would not catch the case where both sides touched the same field. It also would not do the comparison under a transaction, so another write could slip in between the read and the write. Mapping SystemInfoValues to fields through one helper, systemInfoFields, keeps the comparison and the write on identical normalised values. That matters for the data folder path and the trimmed fiscal dates. The data-folder check stays up front, now on the edited value, and the administrator check stays first.

Edge cases: a conflict must save nothing and return a message naming the field. The dialog then reloads and stays visible. The conflict text comes from LoadResString(125); I need to confirm it reads as the test expects. Another edge case is when the user changes nothing but the other copy changed the year. The save must succeed quietly and keep the year, and the books-year adjustment after saving must not complain.

Existing callers have to follow the new signature. In the administration tests, the refusal test and the data-folder test now pass the loaded values as both held and shown. The ChurchInfoForm itself has to remember what it showed. On conflict it must refresh its boxes from the row; that code still needs a look. The include order in the test file gets tidied while I'm there.

The new test opens the dialog with program and books in 2025. It then writes 2026 into the system row and the books behind the dialog's back, and types a name. Clicking OK must give no messages and store the new name with 2026, and the books must stay 2026. A second pass types "St. Mark" while another writer sets the name to "St. Luke". The test pins the exact conflict message naming Name, checks that St. Luke remains stored, and checks that the form stays open with St. Luke in the box.